The soak test's scene builder still drives the renderer through process-wide state: a shared render context, a global object array, global texture slots and a built-in model that may only be built once per process. The renderer now takes an explicit scene, view and workspace, so the soak code no longer fits it. The soak scene should own everything it draws, including its meshes, textures, view and depth buffer. It should be possible to build it more than once, and it should feed the renderer the way real callers do, so that the soak exercises the code that actually ships.

Today the soak scene is a bundle of side storage around globals. `MakeTexture` keeps texel bytes in `texelStore` and hands out `Texture` structs that hold raw pointers into it. `SizeMesh` fills vectors in a `RandomMesh` and then wires a `Mesh` of counts and pointers over them. `BuildSoakScene` calls `CreateSceneObjects`, `BindObjectMesh` and `AllocateRenderBuffers` against `renderContext` and `sceneObjects`. Emptying the image slots copies `textureSlots` aside and writes empty textures in their place. The built-in model sits behind a `static bool modelBuilt`, because objects from earlier builds keep pointing at it. None of this maps onto a renderer that is handed a `Scene`, a `View`, a `FrameTarget` and a `Workspace`.

I want `SoakScene` to hold a `renderer::Scene`, a `View`, its own depth vector and a workspace. Textures become plain values in `scene.textures`. The random pool comes first, with an empty `Texture{}` as its last entry, and the seven loaded images are appended after it. I record `poolSize` so the images can be found at `poolSize + i`. Triangles name textures by index, so `PickTexture` returns `kNoTexture` for the untextured fill and otherwise an index into the pool. Meshes become owned `Mesh` values. Mesh 0 is the built-in model from `BuildModel(s.textures, scene->poolSize)`, followed by one sized random mesh per further object. Only the first random mesh gets `vertexVectors`, so the no-vectors path is still covered. Object i simply names mesh i. The mesh colour fields are now unsigned, so the random 32-bit draws are cast to `uint32_t`, and they still cover the full bit range.

The code suggests another route: keep a thin layer of globals and adapt them at draw time. I am not taking it, because the soak should go through the same entry points as the demo. Once the model is an owned value inside the scene, the once-per-process guard is no longer needed and can go. `BuildSoakScene` now needs the target. It sizes the depth buffer to `(right + 1) * (bottom + 1)` of the window rect, probably to cover the inclusive edge. It sets the demo projection and draws one frame with `RenderFrame`, so the workspace has grown to the scene before the randomised runs start.

Emptying the images becomes `SwapImages`, which swaps `heldImages[i]` with `textures[poolSize + i]`. Swapping rather than copying avoids any allocation while the images are held aside. Calling it a second time puts them back, so `RestoreImages` is just the same swap guarded by `imagesEmptied`. `RandomiseState` has to skip mesh 0 so the built-in model is never scrambled. It iterates `s.objects` directly, and it passes `&scene->view` into `RandomiseProjection` in place of the global context. `DescribeState` reads the projection from `scene.view`, so it now takes the scene.

There are edge cases I need to check. The swap assumes `LoadTexturesFrom` yields at least `kTextureSlotCount` images. If a folder has fewer, `poolSize + i` would run past the vector, so that needs a look. Out-of-range texture indices are expected to become null in the scene pass's `TextureOf`, which is what the untextured fill relies on. The depth size uses int64 arithmetic, so a large desktop does not overflow.

The header, the guarded-frame rig and the soak driver change with this file. The driver presumably has to pass the target into `BuildSoakScene` and call `RestoreImages`. A test should pin down several things. Building twice in one process works. Restoring after an emptied state gives back the same seven images in the same slots. Mesh 0 is unchanged after many randomisations. Triangles set to `kNoTexture` or to the empty pool texture render without touching memory outside the guards.